The mapper refuses point clouds whose rows carry padding bytes after their points; the layout check reports that row_step "leaves padding". Some drivers send exactly that. Others place the float coordinates at offsets or point steps that are not multiples of 4. Such clouds should be accepted and mapped into the same voxels as a plain packed cloud of the same points. Stray bytes must never be read as points, and floats must never be loaded from misaligned addresses. The tests need a way to build these layouts and show that they map correctly.

Today the test helpers can only build the plain layout through makeCloud: float32 x, y, z at offsets 0, 4 and 8, with rows packed back to back. cloudLayoutProblem rejects any row_step larger than width * point_step. That rule is there because the transform walks width * height points as if they were packed. The insertion, by contrast, steps through the data by point_step. I plan to relax that rule and to pack the awkward clouds into plain x, y, z before the transform. To test that, I first need clouds whose bytes are laid out the way such a driver would lay them out.

In the shared test header I will describe a layout by three things: the byte offsets of x, y and z, the point step, and the padding after each row. The builder splits the points into the requested number of rows and writes each coordinate with memcpy, because offsets such as 1, 5, 9 with a 13-byte step are unaligned. Offsets do not have to be in order; 9, 1, 5 should work as well. Before writing, I fill the data with 0x3F. Four such bytes read as a float of about 0.75, a plausible coordinate. So a reader that takes padding or a wrong offset marks a voxel that was never sent, and the tests catch it. Zero filler could hide the mistake instead. A NaN coordinate has to survive the copy bit for bit.

The unit test should check that each layout passes the layout check and is flagged as needing packing. Packing it should give the plain cloud's fields, a point step of 12, a row step of 24 and identical data. A node-level test should show that each layout yields the same occupied leaves as the plain cloud. The old validation expectation on padded rows changes to an empty string.